This file does not match the project's formatting style. The continuation line of the migrations table is off by one column, and the list of outage phrases is packed into hand-aligned columns that are hard to scan or extend. Reformat both so the file is formatter-clean, without changing how outages are recognised.

The migrations table `kMigrations` has its second brace-initialised entry indented one space too far, so it does not line up with the first entry after the opening brace. `isOutage` keeps its phrases in a static `kOutageWords` array laid out as a three-column grid. It returns true when any phrase occurs as a substring of the driver's reason, and that decides whether the host waits for the store or gives up. The grid is awkward: adding a phrase means realigning every row. I am putting one phrase per line, each with a trailing comma, which is the form the formatter keeps stable, and fixing the one-space indent.

This is purely a layout change. The phrases, their order and the `std::any_of` lookup stay exactly as they are. The main risk is dropping or mistyping a phrase while splitting the grid, so I will check that all eleven strings carry over byte for byte. The `static_assert` on `kSchemaVersion` is untouched. Existing tests cover behaviour: the "Connection refused" case is waited for, and "password authentication failed" is not. The new real-server test, which halts and resumes the server, is probably a further check that the outage path still works end to end.